The robust regression code carries its own copy of the last step of `fit_regularized_linear`. That step adds the ridge to the diagonal of the Gram matrix, adds the two scaled penalty matrices, and solves by LDLT. A comment promises that the copy matches the linear fitter, but nothing enforces it, so a later change to one side could quietly make robust and plain fits disagree. I want a single implementation of that step shared by both. The robust code still needs to scale penalties by its own row count or weight and to skip input checks in its inner loops.

In this file, `solve_penalised` takes a view of the rows and targets. It forms the lower Gram product with `gram_lower` and adds `ridge` to the diagonal. It adds `n * gamma1 * R1` and `n * gamma2 * R2` only when the matrix pointer is non-null and the gamma is non-zero. It then calls `stop_point(p*p*p)` and solves with `Eigen::LDLT<Matrix, Eigen::Lower>`. `fit_regularized_linear` ends with the same sequence, using `use1`/`use2` flags and its own `stop_point`. The two are kept equal only by copying. I still need to confirm that `use1`/`use2` test exactly the null-pointer and zero-gamma conditions, so that sharing the code changes no result.

Calling `fit_regularized_linear` directly from the robust code is not an option. It sets `n` to `y.size`, but the robust callers scale by different amounts: `h_` in the concentration steps, `p` for elemental fits, and the weighted total `n_w` in `m_step`, where `k` rows are actually used. It also validates finiteness and penalty values under its own caller name, and that would run again on every concentration or M-step iteration. So I will split off only the tail. The new public `solve_penalised` takes a formed matrix `A` by value, plus `b`, `n`, a `PenaltySpec` and `ridge`, and it checks nothing. `fit_regularized_linear` builds a `PenaltySpec` from its arguments, passes it to `check_penalty_values`, and moves `A` into the shared function with `n` equal to `y.size`. `<utility>` is needed for `std::move`. The header needs `checks.hpp` because `PenaltySpec` is defined there.

The local helper keeps its job of forming the Gram product and then delegates, moving `A` in. It gets a new name, `fit_penalised`, so it does not share a name with the public solver in the same namespace. That rename covers the calls in `Concentration`, `elemental_fit`, `m_step` and `fit_every_row`. Its comment about matching `fit_regularized_linear` now holds by construction.

These fits often have few rows, as little as `p` for an elemental fit. In `gram_rows` the block height currently comes only from `gram_block_rows(cp)`, which clamps to 64–512 rows. A tiny input therefore gets a full-size zeroed packed block. I will cap `h` at the row range rounded up to a multiple of 8 and note that in the comment. I still need to check that the tiling loops only assume `h` is a multiple of 8, not at least 64.

Tests should show that robust fits and `fit_regularized_linear` give the same coefficients as before, including with one or both penalties off (null matrix or zero gamma). A weighted `m_step` should still scale penalties by `n_w`. The Gram product for inputs with fewer rows than a block, and for row counts that are not multiples of 8, should match a reference computation.